The folder record cache can keep serving a stale listing. Suppose a file is created after the folder is listed but before the cache records its snapshot. Later calls then report "nothing changed" and keep returning the old snapshot, so the new file never shows up until something else touches the folder. The cached answer should never hide such a change.

In `RecordCache::records`, the folder is watched and the event queue drained under the lock, and the directory is listed after that. Then parsing and checks run, and at the end the snapshot is stored with `snapshot_seq = check_seq`. `check_seq` is probably taken from `event_seq_` late in the call, after the listing, so it can include inotify reports read after the listing. A report may concern a file the listing did not contain, for example one created just after `readdir`. Stamping the snapshot with that later sequence makes `last_change_seq <= snapshot_seq` true for it, and the fast path returns the stale snapshot indefinitely.

The fix is to capture `event_seq_` right after `drain_events_locked()` in the pre-listing block, while still holding the lock. That value is the last report the listing is guaranteed to reflect. I use it both in the store condition (`list_seq >= folder.snapshot_seq`) and as the new `snapshot_seq`. Being conservative only costs a re-listing next time, never a wrong answer. I leave `check_seq` in place for its other uses. A test should create a file between the listing and the end of the call, and then assert that the next call returns it.